The check command should say more about a TMF picture than whether it loads. For the body behind the header it should report three things: how many bytes it has, whether the loader read it as packed rows or as word-padded rows, and how many rows it held whole. For a large picture it should also report how many rows, and how many bytes of pixels, the exported C array keeps. Today the loader works out the layout and then throws it away. A short or oddly sized body therefore loads quietly, and nobody learns that rows came out zero.

At present `ReadBody` measures the body itself with `MeasureBody` and computes the packed length locally. It takes packed rows when the two are equal, and otherwise takes word-padded rows as far as the file goes. None of that outlives the call. The export is capped at 512 KiB of pixels (`kExportLimit` is 524288), but the image cannot say where that cap falls. A checker that wanted this would have to repeat the layout arithmetic and could drift from what the loader really did. So I compute the description once in a `DescribeBody` helper: the length, the packed and padded lengths, the packed flag and the whole rows. The image keeps it, `Release` resets it, and `ReadBody` reads from it instead of deciding for itself. I also move the pipe sentinel into the struct so that both places share one value.

Counting whole rows needs care. The last of n padded rows ends at (n - 1) * stride + rowBytes, not at n * stride. A body shorter than one row holds zero rows. A pipe whose length cannot be measured counts as every row. A zero-width picture has zero rowBytes and a packed length of 0, so an empty body reads as packed with all rows whole. The result must also be clamped to the height.

The test should pin down each of these. It should cover a 4-bit picture whose packed rows share a byte and fill the body exactly, the same picture with a padded-size body, 8-bit width 5 with 13 bytes (two rows, since the last ends at 8 + 5), 12 bytes of a 16-row picture (three rows), an empty body (none), and width 0 (packed, all five rows). It should also check that the length equals the file size minus the header. For the export, 8-bit 1024 x 1024 should keep 512 rows and 524288 bytes, and a small 4-bit 3 x 3 picture should keep all 3 rows in 6 bytes.